The Schedule of Observances window works out the days to keep after a death, but nothing it computes can be kept. With the Family Register coming to the Observances menu, a user who has just entered a death in the schedule should be able to add it to the register from there, and see at once whether it was kept or why not. The register should also be able to open an entry back into the schedule, including a place typed as latitude, longitude and zone. The schedule's wording and default place should read the same as the register's own entry window.

Today frmSchedule builds its fields with literal captions for the before-dawn tick, the time hint and the time and days problem messages. It picks a default place by walking BuiltInPlaces and matching the system time zone, falling back to the first place in the same territory. Input_Change then reads the place as BuiltInPlaces()[cboPlace->currentIndex()]. That index lookup only holds while the combo contains nothing but the built-in list. Once an entry from the register carries a place typed as LAT,LON,ZONE, that place has to join the combo. Its index then lies past the end of the built-in table, so the lookup would read out of range.

I am going to read the place by its text through ReadPlace, passing a throwaway error string. Every item in the combo is either a built-in name or a place the register has already checked, so the error has nothing to say here. The time-zone matching loop moves out to a shared HomePlaceIndex helper. The captions and messages move into the answer module as BeforeDawnCaption, TimeHintCaption, InvalidTimeMessage and InvalidDaysMessage, so the family entry dialog can show the same words without copying them. This also lets me drop the QTimeZone and algorithm includes here.

For adding, I want the same checks the Family window's Add applies, not a second copy. So cmdAddToRegister_Click gathers the raw texts into a TypedEntry and hands it to ReadTypedEntry with m_settings. It is not rebuilt from the Question that Ask already produced. Any problem from reading, or from FamilyRegister::Add, ends up as one QString, and a new word-wrapped lblRegister reports either "Not added to the Family Register: …" or "… is now in the Family Register." Input_Change clears that label, so a stale verdict never sits beside changed inputs. The button is enabled only when there is a current answer.

The schedule window can also exist without a register, so the button starts hidden and SetFamilyRegister shows it only for a non-null pointer. The click also returns early when there is none. On the main window side, frmDalvane gains a familyRegisterPath argument and a lazily made FamilyRegister. A single scheduleWindow() accessor creates the schedule and wires the register in, and OpenSchedule goes through it.

SetEntry fills the form from a FamilyEntry. Only a death keeps days and months; for other kinds I blank txtDays and set the months to zero, because their roz and mah simply recur each year. The time is written as HH:mm, or cleared when the entry has none. If the entry's place is not found, I add it to the combo. findText uses MatchFixedString, which is probably case-insensitive, so a differently cased built-in name should not be added twice. An empty place leaves the combo as it is. The reckoning is found by its data. SetDate goes last so the recalculation runs once the other fields are in place.

Tests should pin down several things. The button is hidden on a bare schedule and visible when it is opened from the main window, which now takes a scratch family.sqlite path. A valid death is added and the confirming text names the person. A bad time or bad days gives the "Not added" prefix followed by the usual message. SetEntry with a non-death kind clears the days and months. A LAT,LON,ZONE place joins the combo and still yields an answer. The existing problem-message table should keep passing unchanged, which shows the moved strings read exactly as before.